A packaging run checks its files by path, one step at a time, and then signs or zips them by path again. A file can be swapped between the check and the use, and the same problem can be reported once per step. Also, when the XML transform fails, later steps go on with an earlier run's target file as if it were the package. Each run should check its files once and then use exactly those files. Each problem should be reported once per run. When the transform fails, validation, signing and zipping should say plainly that the target was not produced in this run.

Today checkPackageFile is a const check that returns a bool and writes a line for each reason a file can't be read or written beside. signFiles calls it for every source file, and later operation.sign reopens each file by name. Nothing ties what was checked to what gets signed or zipped. A failed postTransform also leaves the old target on disk, and validateTarget, signFiles and zipFiles then take it as current. I'll keep a per-run PackageFolder behind a unique_ptr. It is reset at the start of transform and released by a scope guard at the end, so files are opened once and dropped with the run. Although PackageFolder's header is included here, PackTransformer declares an out-of-line destructor.

checkPackageFile then returns the held file or null. It is no longer const, because it opens files and remembers what it has already reported. Signing passes the fd and folderFd through, and it skips missing files because the signing reports those itself. An m_staleTarget flag, reported through tellStaleTarget, blocks validation, signing and zipping after a failed transform. Tests should cover a file swapped after the check, single reporting per run, and the stale-target messages.